The main screen's teardown test reads the saved settings file from wherever the XDG_CONFIG_HOME environment variable happens to point when the tests run. It therefore depends on the machine's environment. It can find a file left behind by an earlier run or by another test, and its first check ("nothing saved before the teardown") then fails for reasons unrelated to the screen. The test should work in a config location of its own, made fresh for that run, and look for the settings file there. It should also stop carrying its own copy of the block-playing code that other main-screen tests already share.

Today the test file has a settingsFile() helper in its anonymous namespace. It builds a juce::File from the XDG_CONFIG_HOME environment variable and takes the child "Tonegarth/Tonegarth.settings". TeardownSavesTheDeviceStateAndStopsAudioBeforeAnyMemberGoes asserts that this file does not exist, runs the screen, and then watches the first member being destroyed. At that moment it checks that the file contains "DEVICESETUP" and that a loud block no longer moves the input meter. The path comes from ambient state, so the test's answer depends on what is already on disk there. If the variable is unset, the empty string gives a path I would not trust at all.

The project already has a fixture for this, TemporaryConfigFolders, which other UI tests use. I will build one at the top of the test, before makeScreen(), because the screen probably resolves its settings location when it is constructed. I will take the file path from its getUserSettingsFile(), so the test names the same file the screen actually writes, and I will drop the XDG-based helper. Because the folders are declared before the screen, they are destroyed after it, so the save during teardown still lands in a live folder.

The watch is a local struct, and a local class cannot use the enclosing function's automatic variables. So it gets its own juce::File member, and I copy the path into it before the teardown. The hand-written runBlock lambda duplicates playBlock in MainScreenTesting.h. That helper now also takes a SimulatedAudioDevice directly, so I will call it with a 64-sample block at 0.5. The watch's lambda will capture the device pointer and a reference to that block, which lives in the test's scope and outlives the teardown. The dynamic_cast on the device manager becomes simulatedDeviceOf, which now sits beside TestAudioEngine as a free function instead of a member.

The test should still pin down three things. No settings file exists before teardown. The file holds the device state by the time the first member goes. A loud block played at that point leaves the level unchanged, meaning audio has already stopped. With its own folders, the first assertion becomes a real check of the screen and not of the machine.